The editing tests repeat the same setup everywhere. Each test that needs an editor over a file first builds a reader from the path's C string, with the same flags almost every time, then wraps it in an editor and keeps both names in scope. Each parameterised suite spells out the same two-byte-order instantiation and naming lambda, under inconsistent prefixes. JPEG fixtures use one-off per-marker builder calls. I want this setup cut to one short line per use, without changing what any test checks, so new tests are quicker to write and harder to get subtly wrong.

Today every editor test starts with two lines: an `exif::ExifReader` built from `file.string().c_str()` with flags `1, 0` (once `0, 0`), then an `ExifEditor` over it. The reader has to be a separate named object because the editor works on it by reference. Some tests also query the reader directly, such as `IsExifJpeg()` or `LoadedData()`. One image-replacement test passes `out.c_str()` straight from the path, which only compiles where the path's native character is `char`. The other call sites all go through `string()`.

My plan is a small test helper, `FileEditor`, that owns the reader and the editor together. It takes a `std::filesystem::path` and an optional first flag that defaults to 1. The only test that passes 0 is the `StartEdit` case, where it matters whether the caller had already loaded the block. The reader member has to be declared before the editor so it is built first and outlives the editor. The helper also has to be non-copyable and non-movable, because the editor holds a reference into it. The editor calls the tests make, like `CopyBlock`, `Block`, `FindBlockEntry` and `PlaceDataBehindBlock`, must still reach the editor unchanged, and `edit::WriteJpegLayout` and `WriteTiffLayout` must still accept it as an editor. Deriving from or forwarding to `ExifEditor` needs deciding; either way a `Source()` accessor gives back the reader for the few checks that need it. Once every test uses the helper, the local `using edit::ExifEditor` in the output tests can go.

For the suites, a `VELTORA_BOTH_BYTE_ORDERS(Suite)` macro replaces the repeated `INSTANTIATE_TEST_SUITE_P` with `kLittle`/`kBig` and the `EndianName` name generator. Some suites use the prefix `ByteOrder` and others `BothByteOrders`, and the reader test qualifies the values as `t::kLittle`. The macro therefore has to use fully qualified names so it expands correctly both inside `veltora::testing` and in the plain `veltora` namespace. It also fixes one prefix, so some instantiated test names change. Filters or scripts that match on the old names probably need a look.

In the JPEG fixtures, `App1(xmp)`, `App2(...)` and `App6PrintIm(...)` become `Segment(kApp1, ...)`, `Segment(kApp2, ...)` and `Segment(kApp6, ...)`, in the same style as the existing `Segment(kCom, ...)`. This needs `kApp1`, `kApp2` and `kApp6` constants alongside `kCom`. `App1Exif` stays, because it builds the EXIF header itself. Whether the old per-marker helpers can be deleted depends on whether anything else still calls them, which I still need to check.

I prefer a helper type over a factory function that returns a pair or a struct of reader and editor. A returned pair would need structured bindings and still leave two names per test, and copying or moving it would leave the editor pointing at a dead reader. A test fixture member is another option, but the tests create several editors in loops and over several files, as in the GPS and streaming tests. A value constructed locally covers all of those cases.

This is a refactor of test code, so the real check is that every touched test still asserts exactly what it did before and still passes in both byte orders. That includes the `LoadedData()` checks in the `StartEdit` test, where the 0 flag has to survive so that "released again" and "stays loaded" still mean what they did. The suites must still produce one instance per byte order, and the JPEG bytes built with `Segment` must be identical to the old helper output.